The operator panel has no way to open a ringtone dialog. So the logic that sends a ringtone melody to the TAVO unit cannot ask the operator for a file or melody, and tests cannot script that exchange. I want a ringtone dialog on the panel that the tests can drive too.

The OperatorPanel interface is gaining a pure virtual editRingtone(filePath), which returns an optional RingtoneChoice. Because it is pure virtual, every implementation stops compiling until it overrides it. That includes this TestPanel and the other fake panel with the answer* setters. The TestPanel already scripts its dialogs through public fields such as tuneSelections and tuneAccepted, and it logs each call into events. I follow that pattern: ringtoneAnswer is the operator's reply, and leaving it empty means the dialog was closed without "Send to TAVO unit". ringtoneFileShown records the path the dialog was opened with. Each call appends "ringtone" to events, and I add that to the comment that lists the event vocabulary.

A test should pin down three things. First, the caller passes the last-used file path. Second, an empty answer leads to nothing being sent. Third, a choice with melodyValid false is handled on its own terms and not treated like a valid melody. The real GUI panel probably needs an implementation as well, and I still need to check that.